Songs added from the command line start playing right away, but the logic that starts the first new entry lives only inside the command-line adding routine. Other ways of adding songs need the same behaviour: start playing the first newly added entry, even when the current song is paused. That logic should be reusable on its own.

Right now AddCommandLineSongs computes how many entries were appended after firstNew. When that count is positive and play is set, it does the rest inline. If the deck is paused it first calls StopButtonClick, because Play on a paused song would only resume it. Then it sets CurrentSongIndex to firstNew and calls PlayButtonClick. No other caller can get this sequence without copying it, and a copy could easily drop the stop-when-paused step.

I'll move the sequence into its own function, PlayFirstAdded(firstNew), and declare it in the header next to AddCommandLineSongs. Callers then only pass the index where their additions began. The guard becomes part of the function: it returns when firstNew is not below TotalFiles(), which means nothing was added. That matches the old added > 0 check. AddCommandLineSongs still returns the same count. A test should cover three cases: nothing happens when nothing was added, a paused deck is stopped before Play, and the entry at firstNew becomes current.